Log messages are not split at the right length. Whether a message stays on one line should depend on whether it really fits, on its plate, inside the screen. Today some messages that fit are broken up, or some that do not fit are kept whole, so the log looks wrong.

Right now `AddMessage` sets `perLine` to the screen width divided by the letter width, minus a two-letter allowance for the plate. Any text with no more letters than that is added as one entry. That allowance is a guess in whole letters. It does not match the pixels the plate padding and the log's inset really take up. The integer division also rounds the screen down to whole letters. So the one-line test can disagree with what is drawn.

I want to measure the real width: the letter count times the letter width, plus padding on both sides of the plate and the log's inset, against `m_nScreenWidth`. I probably need to define those two constants or check that they already exist. Only the question of whether to break changes. Texts that do get broken still use the same two-letters-short `perLine`, now computed only in that branch, so the layout of wrapped text stays the same. The letter width stays clamped to at least 1. An empty or null text goes through the same check. A test should pin the boundary: a text whose full width exactly fills the screen stays on one line, and one letter more gets broken.